The converter always computes Q and d-spacing, and fills the Genie headers and pattern files, from the file's mean K-alpha wavelength. Command-line users need a choice: the mean, K-alpha1 alone, or a wavelength they give. They also need two more things. The command line should not be bound by the dialogue's limit on the number of scans. It should also warn when a file was cut short, or when a crystal monochromator makes the mean wavelength doubtful. The interactive dialogue must behave exactly as it does now.

Today `convert` calls `take_census(con, run.files)` with no notion of which front end is running. It takes `run.scans.census.wavelength` as the one wavelength for everything, and it checks only that `xrdml::wavelength_usable(census)` holds. The helpers below it (`draw_spectrum`, `write_separate_scans`, `sum_scans`, `load_single_scan`, `write_spectrum`) receive only `Answers`. So none of them can see anything the command line adds beyond the dialogue's questions. That is the root of the problem: the extra choices live on `Request`, and the conversion path never passes it down.

I will pass `Request` through instead of `Answers`. Each helper then takes `request.answers` where it needs the old fields. I prefer this to adding a separate wavelength and a separate limit parameter to every signature. The writers need the source of the wavelength, not just its value. The Genie writer now builds its header from `wavelengths_used(request, scans.census).value`, and the pattern writers will probably want to record the file's own K-alpha1, K-alpha2 and ratio alongside the chosen value. `write_spectrum` also gets the whole `run.weights` rather than `nincl`, probably so that per-scan details can reach the files. The scan reads under the sum and in the picture should follow the same request, which is why `draw_file_scans` takes `reading_limits(request)`. I still need to check that function against what `sum_scans` uses, so the picture and the sum read the same scans.

The scan limit depends on the front end. The dialogue keeps `xrdml::max_scans`, while the command line passes `xrdml::unlimited` into the census. The wavelength check now depends on the source. For the mean it behaves as before, including the negative-ratio message. For K-alpha1 it requires a finite positive number. A given wavelength is accepted here because it was checked when parsed. The check still runs only when the units are not two-theta or the format is not ASCII. The file warnings use a different condition for whether the wavelength matters: units not two-theta, or an FXYE or CIF file. The reason is that those pattern formats record it.

There are edge cases in the warnings. They are said only on the command line, so the dialogue's output stays the same. A file missing its closing root element is reported as cut short, with the scan number added only when `cut_scan` is positive. The monochromator warning is skipped when the mean equals K-alpha1, for example with a ratio of 0. It is also skipped when the user chose K-alpha1 or gave a number, since the mean is then not in use.

Tests should pin down several things:
- The dialogue still stops on a file with more scans than `max_scans`, and the command line reads it.
- Choosing K-alpha1 changes the Q and d values and the wavelength in the Genie header.
- A given wavelength passes even when the file's own wavelengths are unusable.
- The truncation warning appears on the command line and never in the dialogue.
- The monochromator warning does not appear for two-theta ASCII output.